Once a device root exists, a later build cannot update the files that the build itself generates, such as the art resource pack and the synthesized sounds. Today only missing files get copied, so an existing device keeps stale art forever. A newer build's generated files should replace older copies on the device, the way a system update would. Device copies that are newer than the build's should stay, and files that are missing should still be added.

Right now DeviceRoot populates a fresh root from two sources: the static device image and the generated image. Both go through Populate, and Populate only calls CopyMissingFile. That is correct for the static image, because the user may edit those files (the settings test checks that such edits survive). For generated files it is wrong. Nobody edits ftres.dll or the wav files on the device, so when I rebuild the art, the existing root never sees it.

I'll give Populate a flag. The static image keeps its copy-if-missing behaviour. The generated image goes through a refresh path that compares last_write_time values. If the source's time can't be read, it skips the file. If the target's time can't be read, it treats the file as missing and copies it. If the target is at least as new as the source, it leaves it alone. Otherwise it reads the source and replaces the target whole. I'm choosing timestamps over comparing contents, because the stated rule is "newer build wins". It also avoids reading every file on each start. And a device copy that is somehow newer is left in place rather than clobbered.

The test needs to control the generated image. It should point QUILLORA_GENERATED_IMAGE at a temporary directory and unset it afterwards. It should cover three cases. First, an older device copy of ftres.dll gets replaced. Second, a device switch.wav that is newer than the generated one is kept. Third, keyloud.wav, which is absent on the device, is added. The test sets the mtimes explicitly, an hour back, so the outcome doesn't depend on filesystem timestamp granularity.